The analysis window's syntax switch has only two settings: the program's own language and the textbook notation. The main window can now read formulas in the exam's convention, where a chain like "x1 → x2 → x3" groups left to right as (x1 → x2) → x3. The analysis window cannot follow it. A formula calculated in the exam convention loses that convention when it reaches the analysis window, and the window's own field cannot be set to read it. The exam convention should be a third choice in the window, labelled «Запись ЕГЭ», and it should survive the hand-off from Calculate.

Today the session keeps a single bool for the syntax: `TAnalysisSession::SetTextbook` stores it and emits `SyntaxChanged(bool)`. The window turns combo index 1 into true and everything else into false. `FollowCalculate` takes `bool textbook`. `AnalyseVector` asks `TextbookSyntax()` several times and passes the bool to `ReadFunctionField`, `AnalyseTable`, `Caption` and `ShowNotes`. A bool can only say "textbook or not". An exam-convention formula therefore gets flattened into plain textbook syntax on its way in, and the chain either parses differently or is refused.

The session now holds a `TInputSyntax` instead of the bool. Its `Textbook()` becomes a derived query through `IsTextbookSyntax`, and the signal carries the enum. I'll follow that in the window. The combo gets a third item, and its items have to stay in the enum's order because I map index to syntax with a plain cast, both ways. I'll add a comment saying so, since reordering either one would break the mapping silently. I could use an explicit lookup table instead, but the cast keeps it simple as long as the order is pinned. The test also sets the combo by `static_cast<int>(TInputSyntax::Textbook)`, so it depends on that order too.

Callers that still think in bools stay on the old path. I'll keep `SetTextbookSyntax(bool)` as a wrapper that picks Textbook or Kestravin, and `TextbookSyntax()` still returns the session's `Textbook()`. That function is now true for the exam convention as well, which is what the capitals handling and the notes want. Both textbook conventions keep letters as typed, so `SetCapitals(!IsTextbookSyntax(syntax))` handles exam input the same way as textbook input.

Not everything needs the full syntax. Parsing and analysis do: `ReadFunctionField` and `AnalyseTable` must get the enum so the exam's left-to-right binding is actually used. The session's `SubformulaColumns` also reads `FFunction->Syntax` through `FormulaColumns`, so the analysed function has to record the enum too. `Caption`, `ShowNotes` and the `isVector` / `bareVector` decisions only care whether the input is textbook-style. I'll compute `textbook` once from the syntax in both `FollowCalculate` and `AnalyseVector`, instead of calling `TextbookSyntax()` over and over. Signatures of `ReadFunctionField` and `AnalyseTable` elsewhere probably have to change to take the enum; I'll check every caller.

Edge cases. A textbook list or vector has no reading, so `isVector` is still worked out as "textbook and no reading", and that now covers the exam convention as well. The spaces-and-brackets stripping still applies only to the program's own vectors. `SetSyntax` returns early when the value is unchanged, so setting the combo from the signal doesn't loop back. The default argument of `FollowCalculate` becomes `TInputSyntax::Kestravin`, which keeps the old default.

The test should calculate "x1 → x2 → x3" in exam syntax in the main window. It should check that the analysis window opens with session syntax Exam, with the combo text «Запись ЕГЭ», and with the function's `Syntax` set to Exam on the same table. The «Таблица» tab's columns should match the command line run with `--syntax exam`. It should also switch the window's combo back to Textbook and check that typing a chain there brings up the ambiguity message again.